Bridge calls from the web page to the native side can be handled out of order. Each call's request body is read asynchronously, and the call is dispatched as soon as its body finishes reading. A large payload sent first can therefore be overtaken by a small one sent right after it. Scripts that issue several calls in a row and expect their side effects in sequence can see them reordered. Calls should be dispatched in the order the page sent them, however long each body takes to read.

Right now start_bridge_call wraps the request in a BridgeCall and starts read_more, which reads the body in chunks into a growing buffer. When chunk_read sees the stream is done or fails, it hands the call and the GError straight to call_ready, and that answers the request and dispatches it. Nothing ties completion order to arrival order. A call with a big body needs several reads, so a short call started later can reach call_ready first. That is the reordering.

The reads can still run concurrently. I only need to hold back the dispatch. I'll keep a deque of pending BridgeCall pointers on Platform, appended in start_bridge_call, so it follows arrival order. Platform's header needs a forward declaration of BridgeCall for that, and BridgeCall must leave the anonymous namespace so the header's declaration names the same type. When a read finishes, chunk_read marks the call ready and stores the error on the call instead of passing it along. Then it drains the front of the queue while the front entry is ready. call_ready reads the error from the call, so it takes only the unique_ptr.

Edge cases: a failed read still counts as finished and keeps its place in line, so errors are answered in order too. A slow front call holds back everything behind it. That is the intended trade-off. A test should send a large-body call followed at once by a tiny one and check that the native handler sees them in send order. It should also check that an errored call in the middle does not stall or reorder the calls after it.